Searching the log grid without "match case" is slow on big logbooks. For every cell visited, the search first makes a case-folded copy of the cell's text and only then looks for the wanted text. Most cells do not match, so nearly all of that folding is wasted, and a search across a whole logbook does far more work than it needs to. I want case-insensitive search to cost about the same as case-sensitive search. The hits must not change: same cells, same order, same wrap-around, and the same Latin-1 versus plain-ASCII case folding as today.

Today `searchGrid` trims the wanted text and, when case is ignored, folds it through `foldCase` for the document's encoding. In the cell loop it trims each cell's text. When case is ignored, it also runs `foldCaseInto` on the cell, writing into one reused `cellUpper` buffer, and then calls `find` on that buffer. Reusing the buffer avoids an allocation per cell. It still writes every byte of every cell before the first comparison, although most cells fail on their first byte.

Folding here looks byte-by-byte: `upperChar` for Latin-1 and `upperAscii` otherwise. I still need to confirm that `foldCase` really works that way and never changes the length. If it does, I can build a 256-entry table once per search, before the loop. Each entry holds the byte itself when case must match, and the folded byte otherwise. A small matcher then walks the trimmed cell view and looks up each byte in the table as it compares, so no copy is made. I prefer this to keeping the buffer and making the fold faster, because the copy is the waste itself. The matcher is a plain scan that skips ahead until it finds the wanted first byte. That is enough for short cell texts, and it avoids setting up `std::search` with a predicate for each cell. The case-sensitive path uses the same table as an identity map, which keeps one code path. The wanted text is folded once with `foldCase` directly, and the `upper` lambda is no longer needed.

Edge cases. The matcher reads `wanted.front()`, so it depends on the existing early return for an empty wanted text, which I keep. A cell shorter than the wanted text returns false before the scan, and the last start offset is `cell.size() - wanted.size()`, inclusive, so a match that ends exactly at the cell's end is still found. Bytes above 127 go through `unsigned char` as indices, so there is no negative lookup. `foldCaseInto` may now have no callers, which needs a look. The file also needs `<array>`.

Tests should cover these cases:
- A case-insensitive hit on accented Latin-1 letters under Latin-1 encoding, and the same text not matching under the other encoding.
- "Match case" still rejects a hit that differs only in case.
- A match at the very end of a cell, and a wanted text longer than the cell.
- findNext and wrap-around land on the same cells as before.